When the Name Screenshot prompt is answered, the typed name goes straight through as the file's base name. That is true even when the name contains "/", a NUL character, or is just "." or "..". Such names can send the file somewhere other than the save folder, or make the save fail later with no clear reason. The prompt should refuse these names in place. It should stay open, keep what the user typed so they can fix it, and give the reason on the help line. As soon as the user edits the name, the normal help text should come back.

Today textFieldAction trims the field text and strips line breaks. An empty result becomes the default name, and anything else goes to finishWith with the chosen format, so the prompt's promise is fulfilled with whatever was typed. The help label is built once with fixed text and the PlaceholderText foreground role, and the panel keeps no pointer to it, so nothing can change it later. FileService is getting a fileNameProblem check that returns a one-line reason for "/", NUL, "." and "..". writeImageFile will also throw on such names. Refusing them in the panel is where the user can actually correct them.

In textFieldAction I run the check only on a non-empty name, because an empty field already means "use the default". If the check returns a problem, I show the reason and return without finishing. The field text stays as typed. I keep the label in m_helpLabel, a QPointer, and clear it in dismiss like the other widgets. A showHelp(problem) helper sets both text and colour. With an empty problem it restores the standard help string and the placeholder colour read from the label's palette. With a problem it shows the reason in red. showPanel calls it once for the initial state. Restoring on textEdited rather than textChanged means only user edits clear the error, not programmatic setText. Since the check runs on the trimmed name, " .. " is caught as "..". Sharing FileService's check keeps the panel and the writer in agreement. The header comment needs updating, and a helpLabel() accessor lets tests read the line.

The test should try several hostile names, including "my/../../evil", "/tmp/evil", ".", " .. " and an embedded NUL. For each, pressing Return must leave the panel visible and unanswered. The label must differ from the help text and contain no newline, and the field must keep the typed name. Retyping "evil" must restore the help, and Return must then answer ("evil", png).